Every reply model, including the salary statement reply, re-declares the same required code, desc and commParam fields along with their property declarations. This copy-paste makes the common reply envelope easy to get wrong. Each reply should share one definition of the envelope, with no change to how replies are read or compared.

Today SalaryUserInfoResponseModel is a Q_GADGET that declares code, desc and commParam as REQUIRED properties and members, then adds its own retData. The login, event list, carpool, upgrade, bind order and order replies repeat the same three fields word for word. I will move them into one gadget base, ResponseModel, which keeps the REQUIRED flags. Each reply then inherits from it publicly and declares only retData. retData keeps REQUIRED in the models that already have it and stays optional in the others, salary included.

Two things need care. First, the defaulted operator== in each derived struct now compares the base subobject, so the base needs its own defaulted operator==. Second, whatever code turns JSON into these gadgets probably walks the metaobject's properties. It must also visit inherited properties (starting from zero rather than from propertyOffset), or code, desc and commParam will silently stop being filled in. That still needs a look. A test should deserialize a salary reply and check that all three envelope fields are filled, that a reply missing code is still rejected, and that equality notices a difference in desc.